When a command such as plot runs against the running CAD with --cad, it still accepts --scale. That value is silently ignored, because the drawing's DIMSCALE decides the scale, just as it does in the window. The combination should be refused with a clear error, so users are not misled.

ParseArguments walks the arguments, hands each option to ApplyOption, and then checks the positional count, where --cad takes the place of OUT or INPUT. Nothing stops --scale from being given together with --cad. Against the running CAD the scale comes from the drawing's DIMSCALE, as the window uses it, so a --scale value there probably has no effect and the user gets no sign of that. I want to reject the pair in the same way other misuse is rejected, through Fail, which the existing test expects to end with status 2.

I note whether --scale appeared while looping, and after the loop I fail if a.cad is set as well. I track the option's presence rather than comparing the parsed scale with a default, because an explicit "--scale 1" should fail too, and a default comparison cannot tell it apart from no flag. Doing the check after the loop makes it independent of argument order. The message explains that the drawing's DIMSCALE is used instead. A test should run plot with --cad, --scale 2 and a drawing and expect status 2.